A window whose content is a scroll view cannot ask to show that content whole. Today a scroll view simply takes whatever space it is offered, so the window's content-driven minimum ignores it. A tall column then sits squeezed into a small window even when the screen has room to show it all. Worse, a minimum computed from tall content elsewhere can exceed the screen. The window should grow its minimum to fit a scroll view's content, but never beyond what the screen allows. Past that point the content should scroll, and shorter content should centre in the viewport. Scroll views that take what they are offered should behave as they do now.

Right now ScrollNode::sizeThatFits returns the proposed length along its axis whenever that length is finite. It falls back to the content's length only when the proposal is open or infinite. Because of that, ViewHost::updateMinimum, which derives the widget's minimum from detail::contentMinimumSize and the floor, never sees a scroll view's content length as a demand. It also never bounds the minimum by the screen. I want an opt-in ScrollSizing::content passed to ScrollView. When the host is measuring for its minimum (l.host().settled), the node reports the content's full length along its axis. In every other case it keeps the present behaviour, so a scroll view that takes what it is offered stays exactly as it is.

The host then bounds that content size by the room on the screen. That room is the screen's available geometry less the difference between the window's frame and the widget. It covers the window manager's frame and any menu bar. It stays unbounded until the window is visible. The floor is still honoured even if it is larger. When the host sits inside a window, it reports the minimum through minimumSizeHint so the layout enlarges the window. The main window fits itself to the screen once it is shown, and again when a frame appears later. A floor that is cleared should reset the minimum rather than linger.

There is one placement edge case. When the content is shorter than the viewport, I propose the viewport's length to the content, so a VStack with spacers centres itself inside it. Taller content keeps an open proposal and scrolls.

The test should set a floor of 200 by 100 and use a 300-tall column. It checks a minimum of 200 by 300, and after resizing to 400 by 500 it checks that the column's centre sits at 250 and that scrolling does not move it. Next, a column 400 taller than the screen should give a minimum of the screen height minus the frame, start at top 0, and reach the bottom after Key_End. Finally, a default ScrollView must leave the minimum at the floor.